The test for reapproximating a surface boundary is too weak. It checks only one case, a bicubic whose south side bends in z. It confirms that the other rows stay put and that the south side's control points are finite. It never checks that the side actually becomes the refit curve or stays near its old shape. A write-back to the wrong row, or a refit that drifts away from the side, would still pass. The test should cover all four sides, closed sides and rational sides. For each one it should confirm that the side matches a standalone refit, stays within tolerance of the old side, really moves, and leaves every other control point unchanged.

Today the `ReapproximateBoundary` test builds one bicubic. Its knots are the clamped vector 0,0,0,0,0.2,…,1,1,1,1 in u and a uniform clamped cubic in v, and its south row has a parabolic z. The test calls `reapproximateBoundary(S, uvSouth, tol)` with tol 1e-3 and then checks two things. First, every control point with j from 1 to 3 equals its original exactly. Second, the south row's Cartesian coordinates are finite. Finiteness says almost nothing. Writing to the wrong side, writing the unchanged side back, or fitting a wildly different curve would all pass.

A stronger test needs a reference for what the side should become. `reapproximateCurve` is a natural one. I can extract the boundary with `getBoundaryCurveWithConstraints`, refit that copy with `reapproximateCurve(refit, tol, false)`, and compare. The surface's side after `reapproximateBoundary` should have the same control-point count as the standalone refit, with control points within 1e-12. This pins the write-back without re-deriving the fitting math in the test. Requiring an exact relation to the old side's control points would be wrong. The companion curve test now asks the refit to stay within tolerance of the curve's shape, not to put control points on a conversion of it. So I measure the shape both ways with `curvefixture::farthestFromCurve` and require each direction to be within tol. To rule out a do-nothing implementation, I also require some control point of the refit to differ from the old side by more than 1e-9. The case comment should state that the refit does move these sides.

The cases should exercise every orientation and the harder curve kinds. I want a curved degree-3 patch with six control points per direction (`knots six(5, 3, …)`) tested on north, west and east. The original south case stays. I add a closed south side, whose control points wrap around an ellipse with i % 7 over seven points, so the first and last coincide. I also add a rational quadratic quarter circle with middle weight sqrt(0.5), extruded linearly in v. A small `surfaceFrom` helper takes point and weight lambdas and uses `setControlPointWeighted`, so the rational case needs no special code. A table of structs with a description, a side and a `std::function` factory, run under `SCOPED_TRACE`, keeps the failure output readable. That requires including `<functional>`.

The invariance check has to be side-aware. For south and north the fixed index is the v index j, and for west and east it is the u index i. South and west use index 0. North uses the last v index and east the last u index. Every control point off that row or column must equal its original exactly, with the norm of the difference equal to 0.0. That catches a write-back that spills onto a neighbouring row. Comparing `controlPointAt`, which includes weights in homogeneous form, rather than Cartesian values also catches a weight change in the rational case.

Edge cases I expect to matter are as follows. In the closed side, the seam control points must stay coincident after the refit. The tolerance checks should reveal if they split, because the shape would tear. In the rational side, the refit must keep the weights, as the companion curve test now requires. On the west and east sides, a transposition bug in extraction or write-back would show up as a control-point mismatch.

Both the standalone refit and the boundary refit print, so both calls go inside one stdout capture. The new headers are `nurbs/boundary_curves.h` for the extraction, `nurbs/nurbs_edit.h` for `reapproximateCurve`, and `support/curve_fixtures.h` for the distance helper. The companion curve test file includes that fixture too. I should still check that the build puts `support/` on the include path for this test.